The Commands test checks each page turn by comparing only the page label against the labels picture, so a wrong page picture with the right label would still pass. The Saving tests already have a fuller page check, but it is private to them. Both test files should share one check that looks at the label and at a block of the page picture.

Right now each step of the page-turn loop in the Commands test works out `top = 40 * (page + 1)`. It compares `ScreenBlock(RECT{414, 705, 470, 740})` with the matching strip of `kPageLabelsFile`. That only proves the label changed. The Saving fixture has a `ShowsPage` helper that checks the same label and also compares a block of the page background with `PageBackgroundFiles[pageIndex]`. It is stricter, but other tests cannot reach it.

I will move that helper into `AlbumScenario` as a const member, declared in the header and defined next to `PictureBlock`. Then Saving and Commands use the same check, and I won't copy it a second time. With that in place, Commands no longer builds the label rectangle itself, and it probably no longer needs the DataFiles include. Each turn becomes `EXPECT_TRUE(ShowsPage(page)) << page`, next to the existing check of `GetCurrentPage()`. Streaming the page number keeps a failing turn easy to find.